The device emulator writes its event log as UTF-16LE by default. It should write UTF-8 by default, with UTF-16LE only on request, since devices deliver either form and the manager now reads both. The token test that checks the event log still expects UTF-16LE, so it has to follow the new default.

The EventLog test in TokenOnEmulator reads the log through bReadLogEntries, then asserts that the length is even. It walks the buffer in pairs, asserts that every odd byte is zero, and builds an ASCII string from the even bytes. Only after that does it match each line against the 14-digit time regex. That whole decode relies on the emulator sending UTF-16LE. Once the emulator's default flips, with logUtf8 turning into logUtf16 and --log-utf8 into --log-utf16, the test's odd-byte assertion fails on the first character.

The provider probably passes the log bytes on untouched, and decoding happens in the UI's DecodeEventLog. So I can build the string straight from the buffer and keep the regex and the line counting as they are. I won't add a UTF-16 branch here. The emulator's own vendor test changes the same way. Covering the UTF-16LE path belongs in a separate test that uses --log-utf16, possibly alongside the decoder's tests.